A small HEIF file can keep the pre-decode cost check busy for minutes. Its derived images (identity, grid or overlay items) each name the item below them many times, several levels deep. The check walks every naming separately, so a few hundred bytes can stand for 12^8 or more visits. When the pictures at the bottom have no known size, those visits add nothing to the running total, so the pixel ceiling never stops the walk. Such files should be refused as too large at once, in time proportional to the references they hold. Ordinary grids, overlays and alpha planes should be judged as before.

Today `CostCounter::count` recurses through every `dimg` reference of an identity, grid or overlay item. Each time an item is named, it walks that item's whole subtree again. The only guards are the depth test, which fails past 8 levels, and `take`, which adds a picture's area to `total_` and fails once the total passes four times `maxPixelCount`. That matches what the decoder does, since it really does make an item's pictures again each time the item is named. But the work of counting grows the same way the decode does. A chain 8 deep that names each source a dozen times means about 12^8 calls. Worse, `take` returns early when a picture's size is unknown (both width and height 0). A chain of `iden` items over such pictures therefore never raises the total, and the walk runs to the end.

I want the cost of decoding an item once to be worked out once, remembered, and then added once for each naming. I'll keep a map from item id to an optional cost. An empty entry marks an item whose count is still in progress. Meeting that marker again means the derivations form a cycle, and I can report that directly instead of leaning on the depth limit. The cost holds the pixels and a height, meaning how many derivation levels lie below the item. When a remembered item is reached again at a greater depth, `depth + height` must still not pass the limit of 8. Without that, caching would let an item counted first at a shallow depth slip past the limit when it is named from deeper down. A shared `derived` helper sums the cost of each named source into the parent's cost, one addition per naming. That helper serves identities, grids (with the grid's own output area as the starting value) and overlays alike.

Multiplying by naming counts would also work. I prefer plain repeated addition checked against the ceiling, because every sum then stops at the ceiling and cannot overflow. The number of additions is bounded too, because I count references followed in total and fail past 2^18. Each item's own references are followed once, so only a file with hundreds of thousands of references gets that far. Pictures of unknown size must stop being free. I'll count them as an 8×8 block, so an `iden` chain over them grows past the ceiling as it should. Known sizes still go through `budget_.checkCanvas` before their area is used.

`countAuxiliaries` has to add the returned cost to `total_` instead of relying on a side effect. It keeps starting at depth 1. The entry point becomes a `countUse` call on the primary item, made before the auxiliaries are counted. In `grid`, the wrong-number-of-tiles check and the tile-fit check both stay. The wrong-number check still runs before the tiles are counted, and the fit check runs after. Missing items and unreadable records still cost nothing, leaving the decoder to report them.

There is one edge case I need to think through. An item that has been counted keeps its cost even if a later naming comes through a different parent. That is correct, because an item's cost does not depend on who names it. Only the depth check depends on the path, and the stored height covers it.

For tests, I'll add hostile fixtures: an `iden` chain over unknown-size pictures, a grid chain and an overlay chain, each naming its source a dozen times eight deep. Each must be refused with `tooLarge`. So that a regression fails the run instead of hanging it, the child-process decode helper needs a time limit that kills the child and reports that it ran out of time. The new test will allow 20 seconds.